When the program runs headless from the command line, nothing can switch on Home Assistant MQTT discovery for that run. Add a command-line option, used together with --headless, so an unattended instance can announce its stations to Home Assistant without opening the settings window.

StartOptions today carries open, save, graph, dir and headless, plus help, version, an error text and the help text. Publishing is gaining Home Assistant discovery, with a discovery flag in PublishOptions and announcing and removal in Publisher. A headless run has no window for turning it on. So I add a bool discovery, default false, documented as meaningful only together with --headless, and realign the neighbouring comments so the column stays even.

Elsewhere, the parser still needs a look. It has to recognise --discovery and probably put a message in error when --discovery comes without --headless, rather than ignore it quietly. The help text needs a line for it. The startup code has to carry the flag into the publish options, likely without touching the saved Publishing.INI. Tests should pin down that --headless --discovery sets both flags, that --discovery alone is reported as an error, and that discovery stays false when the option is absent.